The native object helpers shared by the two chunk-fed decoders (the plain StreamDecoder and the Arrow one) live in a namespace of their own, apart from the module's entry points, so every call site has to qualify them. Both decoders also repeat the same feed preamble: take the exclusive borrow, reject a chunk that is not bytes, and count its size as fed. Each also has to remember to guard its dealloc. I want this shared handling to live in one place, so the two decoders cannot drift apart. Behaviour seen from Python must not change.

Today this header defines FedBytes, allocate, check_thread, access_exclusive, access_shared and deallocate in velkora::objects. The entry files sit in velkora::entries and reach in with objects:: prefixes and using-declarations for FedBytes and kWalkedDoc. The Python-side helpers (StreamBase, Panic, raise_runtime_error, report_unraisable_runtime_error, call_guard) are used unqualified. That only works while they sit in a namespace the header can see without a prefix. The wider reshuffle probably puts those helpers under velkora::py, so this header has to spell them py::.

I'm moving the header into velkora::module, the same namespace the entry files are moving to. The entry files can then call allocate, access_exclusive and friends directly and drop their objects:: using-declarations. FedBytes' two methods now return py::StreamBase, and check_thread throws py::Panic. The borrow failures go through py::raise_runtime_error, with "Already borrowed" and "Already mutably borrowed" kept word for word.

Both feed entry points open their exclusive-borrow lambda the same way. They declare a wire::ByteSpan, return nullptr if convert_bytes fails on the chunk, then add its size to object.fed.total. I'll lift that into a template that takes the raw chunk object and hands the body the State together with the converted span. I keep the order exactly as it is now: the borrow first, then the conversion, then the count. A TypeError for a non-bytes chunk still leaves fed.total untouched, so later error offsets are unchanged. A chunk fed while the object is borrowed still fails with "Already borrowed" before any conversion. convert_bytes comes from the argument-binding code, so the header needs to include module/arguments.hpp.

Each dealloc slot wraps deallocate in its own call_guard that returns nullptr. I'll move that guard into deallocate itself, so a new decoder type cannot forget it. The guard matters because building the unraisable message allocates a std::string, and no C++ exception may escape a tp_dealloc. The body stays the same. A drop on a thread other than the owner's is reported as unraisable, and the state is still deleted. The atomic is destroyed, tp_free runs, and the type reference is released. The callers then shrink to a single call.

Besides this header, the StreamDecoder and ArrowStreamDecoder entry files need the namespace switch. They also need using-declarations for the py:: names they use unqualified, and their feed functions should move to the shared helper. The Arrow file's pyarrow::export_record_batch call probably becomes py::export_record_batch. The stream type and the endian helpers are being renamed alongside this (py::StreamDecoder, wire::from_big_endian), so it still needs a check that every remaining reference to the old namespaces compiles away.

Tests should pin down what could quietly shift. Feeding a non-bytes chunk must raise TypeError and must leave the next error's offset measured as if that chunk was never fed. The absolute offsets reported after several chunks must match what at_failed_part and at_end compute. Re-entrant feed or count calls must still produce the two borrow messages. Using an object from another thread must raise the unsendable panic. Dropping it on another thread must report an unraisable error, and the object must still be freed.